In the exact damage modes, the matrix's speed column lists each box entry's speed and who moves first. The chosen entry's own speed never appears anywhere, so users cannot see what the rows are compared against. The caption above the matrix should show it, for example "・素早さ 156" after the name.

Today addMatrixSpeeds returns nothing. It builds the chosen entry's side (mine) and, for each row, the row's side (theirs), and runs turnOrder. It stores only the row's speed and the order, so the chosen entry's effective speed is worked out and then dropped. The simplest fix is for the function to return effectiveSpeed(mine, field).speed, and -1 when chosen is out of range. That is cheap because mine is already built. Doing this avoids a second place in the window that would rebuild the same state and field logic, which could drift out of step with the column. A returned value also keeps the caption and the rows on one computation. The -1 sentinel matches the early return.

The header comment and signature need updating. MatrixWindow::refreshMatrix should keep -1 when not in an exact mode. matrixCaptionText takes an optional speed that defaults to -1 and adds the speed segment only when it is non-negative, so the simple mode's caption stays as it is. The test should check the returned speed for each case (おいかぜ doubles it to 200) and the exact caption text.